The request body type for the "webflow-mcp-oauth-start" edge function needs a new name, and the serialization test has to keep compiling against it. The JSON it produces must not change: upper-case UUIDs, and siteId and siteName left out when they are absent.

Right now this test builds an OAuthStartRequest twice. The first has no site, and the test compares its compact JSON to an exact string of expectedUserId and operationId in upper case. The second has "site-a" and "Acme", and the test checks that siteId and siteName come through. The struct is being renamed to StartRequest in its header, in the out-of-line toJson definition, in the declaration and definition of PublishAccessCalls::startOAuth, in PublishAccessStore::followConnect, and in the calls test. So the old name stops existing and this file has to follow. I could keep a type alias under the old name, but that would leave two names for one type, so I am changing the call sites instead.

The change here is only the type name at the two brace-initialisations. The field order stays siteID, siteName, expectedUserID, operationID, and so do the expected strings. The test should still pin three things: the exact compact output when no site is given, with the absent keys left out rather than set to null; the upper-case UUID text; and that site values are carried when they are set. I still need to search the rest of the project for leftover uses of OAuthStartRequest.